The ReBuild command (menu item 10) sends every preset from the "VPXAllData.Bin" backup to the device as it is, without looking at what each preset holds. If the file was hand-edited or damaged, bytes the device cannot take get written into its memory. We want the whole backup checked before anything goes out. If any preset has a value outside what its address allows, the ReBuild should stop before sending its first frame, with a warning that names the preset number and byte offset. Bytes left as 0xFF where the device never wrote must still be accepted.

Today RebuildDeviceFromFile reads the file and warns and returns if the read fails. Otherwise it takes the busy guard, pads the data to kAllDataSize and streams presets from a byte pointer it sets up near the send loop. Nothing checks a preset's bytes against the parameter table, so whatever the file holds gets sent. The range knowledge lives in the params and link code. ImageValues has firstForeign, and ZeroFF maps never-written bytes to zero the way device reads do. ImageTransfers doesn't own the table; CommandMenu does. So I'll give RebuildDeviceFromFile a PresetCheck callable that takes one preset's span and returns the offset of the first foreign byte, or nothing. CommandMenu builds it from s_.table as BackupCheck, which copies the preset, runs ZeroFF and asks a shared ImageValues. That keeps the transfer code free of table knowledge. A null check skips validation.

The check loop goes before the BusyGuard and the resize, so a refusal sends nothing and leaves no busy state behind. It walks kPresetCount presets of kImageSize each and stops at the first bad one. The warning names the preset 1-based, the file name and the byte offset. I'll move the bytes pointer up to the check loop and set it again after data.resize, because the resize can reallocate the buffer.

The test goes in CommandMenuTest. It reads a backup first (menu item 9), checks it is 20001 bytes, then changes one thing per case. The untouched backup and a preset filled entirely with 0xFF must both end with "Device ReBuild is Done !" and send frames. Microphone slope 3 at preset 5 byte 78, a band 1 type of 1 at preset 1 byte 25, and 101 at preset 20 byte 725 must each show the exact refusal text and send no frames. Every case must also end cleanly.